The channel tests hold their sources by hand. Each one calls Retain after creating a source and Release at the end. The Playing helper and the PassThrough test effect each have their own destructor just to give back a reference. If an assertion fails early, a Release is skipped, and the ref-count checks become easy to get wrong. These tests also reach straight into the resampler's fields: step, readPosition, framesAvailable, volume, gains, rate and adjuster. Those fields are now being split into an application-written controls part and audio-thread state behind accessors. The tests need to keep compiling against that split and should manage references automatically, so that they pass or fail for the right reasons.

Today MakeSource returns a raw IMvMusic pointer. Callers follow it with Retain, and later Release. Playing stores the raw pointer, retains it in its constructor and releases it in its destructor. That destructor carries a comment noting that the channel releases its own reference afterwards. Several tests repeat the same manual dance: CueingAWiderFormatOnAPlayedChannelStaysInTheBuffer, the registry reaping test and the effect attach test. PassThrough has a destructor that releases link. In the wider-format cue test, the final a->Release() and b->Release() run only if every ASSERT before them passes, so an early failure leaks a reference. The expected ref counts of 1 and 3 depend on that bookkeeping being exactly right.

I want MakeSource to return MvRef<IMvMusic>, and the locals to be MvRef values that call get() when handed to Cue. Playing gets a MvRef member. Member destruction order still gives it the same behaviour as before: source is declared after channel, so it is destroyed first and the channel's reference goes last. I'll keep a comment saying so. Some call sites still pass a freshly created raw pointer to Playing, so I'll keep an explicit overload that wraps it in MvRef. Making it explicit stops a bare pointer from silently becoming a Playing. The overload wraps without an extra Retain, which matches the old constructor: it retained once and released once, for a net zero. I should check that MvRef's raw-pointer constructor adopts the creation reference rather than adding one. Otherwise every ref-count expectation shifts by one.

PassThrough loses its destructor. That is only correct if link is now released elsewhere, probably by the effect base class owning it through a reference wrapper. I need to confirm that in IMvEffect before deleting the destructor. The test already expects the source's count to fall back to 1 after the channel scope closes, and that will catch a double release or a missed one.

Channel's source is now a reference holder read with Get() rather than an atomic load(). The comparisons in CueingTheSameSourceAgainKeepsItAlive and the effect test move to ch.source.Get(). For the resampler, the application-facing values move into resampler.controls: volume, rate, gainLeft, gainRight and adjuster. The audio-thread fields become reachable only through accessors. The tests change to read Step(), ReadPosition() and FramesAvailable() instead of touching the fields. The wider-format cue test still checks at most 128 frames available and a read position of at most 127.0. The paused-adjuster test still expects a step decaying near 0.5 times 0.9 to the fourth power, within 0.06.

I could wrap only the sources and keep the helper's destructor. But mixing manual Release with a holder invites double frees, so every site in this file goes fully to MvRef, including a MvRef<TestSource> where the test needs GetRefCount and status on the concrete type.

What the tests must pin down stays the same. The registry test expects a count of 3 with two channels cued, and 1 after ReleaseAllChannels. The effect test expects 1 once the channel is gone. Cueing the same source again must keep it alive at a count of 1. These all now hold without any trailing manual Release, and a failing assertion no longer leaves a dangling reference for the next test.